Saving the sync state builds the whole encoded text in memory before writing it. For a large state this doubles memory use, because the text is as big as the state. Saving should work through the text without ever holding all of it at once. The rules stay the same: write atomically, and write nothing when the state is unchanged.

Today save() calls encodeState(state_) to get one string. It hashes that string with digestOf, compares the digest to saved_, and if they differ hands the same string to replaceFile. The full text lives in memory for the whole call, and that is what costs the memory. Since encodeState can now hand its text to a callback in pieces of about 64 KiB, I can feed those pieces straight into a Digest and drop digestOf. When the digest differs, I run the encoding a second time and append each piece to a PendingFile, then call commit() with no arguments. Encoding twice costs CPU, but I want to keep the rule that an unchanged sync writes nothing. The other choice, writing to the pending file on every save and deciding afterwards, would write on every sync.

A test should check three things. The file written in pieces matches the old whole-text encoding byte for byte, including a state that needs several pieces. An unchanged state leads to no write. The new file's access is still adopted from the file it replaces. Other callers of replaceFile or digestOf probably need a look.